The capture overlay's keyboard handling is minimal. Escape ends the capture and R goes back to window detection, and no other key does anything. Users want the keyboard to do what the toolbar and pointer already do: nudge the selection or the pointer, copy or save the selection, copy the colour under the pointer, and undo or redo marks. Keys typed into a text box or a number box on the toolbar should not be taken over. Copying a colour should be confirmed briefly in the magnifier. A new capture should not carry over marks from the previous one.

Right now OnKeyDown in the overlay file is a small switch. VK_ESCAPE calls EndCapture, 'R' calls BackToDetection, and every other key is dropped. It does not check where the focus is, so R would restart detection even while the user is typing into an annotation text box. The fix is to move key handling out into its own file. There, a pure DecideKey function takes the focus, the selection mode, whether a tool is active and the modifier state, and returns a command that the overlay carries out. Doing it this way keeps the key table testable without a window, and the overlay keeps only the Win32 calls. So I remove the old OnKeyDown body from this file rather than growing its switch.

Two things in this file need to change to support that. First, copying a colour sets a timed "copied" note. Readout should show that note's text in place of FormatRgb while colourNote_.VisibleAt reports it as visible at the current GetTickCount64. A kColourNoteTimer in HandleMessage's WM_TIMER branch calls HideColourNote to take it down again. OnClosing has to kill that timer next to the detection and restart-chord timers, or it could fire against a closing window. Second, undo and redo now step through the surface's marks. On a reset in Apply, surface_.ForgetMarks() has to run alongside annotator_.Discard, or an undo after BackToDetection could bring back a mark from the earlier selection.

Edge cases to think through. The note can expire between timer ticks, which is why Readout checks VisibleAt against the tick count instead of relying only on the timer. A reset should leave nothing to redo. Tests should check that DecideKey returns None for ordinary keys when a text or number box has focus, and that Escape still maps to EndCapture. They should also check that the note text shows only inside its time window, and that after a reset the surface's undo and redo both return nothing.